A client asking the agent for status today learns only a tunnel's identity: id, interface, server address, assigned IP, start and expiry. It gets no traffic counters, no handshake age, and nothing about a dropped stream being redialed. The agent also sends no event when a tunnel's stream drops or comes back. The client therefore cannot show bytes moved or warn that a tunnel is reconnecting. The status answer should carry those figures and reconnect state. The agent should also announce drops, with the reason, and recoveries, with the count. Answers from older agents without these fields must still read cleanly.

Right now a TunnelStatus in the status answer carries six strings: tunnelId, interfaceName, serverAddr, assignedIp, startedAt and expiresAt. The only event tied to a tunnel is the closed event. The administrator's view, AdminTunnel, already has rxBytes, txBytes and handshakeAgeSec, where -1 means no handshake yet. So the counters exist in the protocol, but only in that one record. On the agent side, the trusted tunnel already exposes Traffic() and Link(). Nothing on the client connection carries either of them.

Adding three more loose fields to TunnelStatus would duplicate AdminTunnel's fields and leave them to drift apart. Instead I pull them out into one TunnelFigures struct and use it in both records. It holds rxBytes, txBytes, handshakeAgeSec (default -1), reconnects and reconnecting. On the agent, a single Figures helper fills it for both status answers. That helper turns the last-handshake timestamp into an age, and leaves -1 when the timestamp is zero. On the wire the figures stay flat members of the tunnel object, next to the identity strings, not a nested object. The serialized form I pin in the test is flat, and AdminTunnel's existing shape keeps that layout.

For changes to the link I want events rather than polling. I'll use one data shape, TunnelLinkEvent, with tunnelId, reason and reconnects, for two event names: tunnel_reconnecting and tunnel_reconnected. The reconnecting event carries the reason the stream dropped. The reconnected event leaves the reason empty, and the empty string should be omitted from the JSON. The encoding I pin for the reconnecting event still writes reconnects:0, so the count is always present. The agent reports these from the tunnel's watcher, in order and before the closed event. It reports only while the connection still owns the entry, because a tunnel stopped on request is no longer the client's concern.

Edge cases matter most when decoding. An older agent's tunnel object without the figures must decode to the defaults, meaning handshakeAgeSec -1 and reconnects 0, and must not be rejected. A link event whose reconnects is a string or a fraction must fail to decode, so the manager can log it and drop it without changing state. The manager's side of this lives elsewhere. There the status answer feeds a traffic query, and events that arrive before that answer get applied first. Unknown event names are ignored. That part is tested separately.

In the records test I'll extend the status round trip with a full TunnelFigures. I'll compare the exact JSON so the field names and order are fixed, then read the figures back. I'll also decode a bare old-style tunnel and check the defaults. A new table-driven test covers both link event names. It checks the exact envelope text, decodes it back through DecodeEnvelope and FromJson, and compares the fields. It also asserts that non-integer reconnects values are refused. I need to include <tuple> for the tuple comparisons.